The host can carry mesh and NURBS curve geometry, but it has no notion of a NURBS surface. A nurbsSurface shape has no geometry to hold or evaluate. Scene files that give a surface as "-type nurbsSurface" data, usually on a history-less shape's cached attribute, cannot be read. Plugins that look for surface data find nothing. I want non-rational NURBS surfaces to be a first-class geometry payload, with the same read, write, evaluation and world-space behaviour that curves have. Surface scenes need to load and round-trip, and surface deformers need something to work on.

Today the geometry header defines GeometryData, which holds points and a matrix, with mesh and NurbsCurveData payloads on top of it. A curve carries its knots, degree and form. It can check itself with isConsistent, and it can copy its repeated periodic CVs with wrapPeriodicCVs. Nothing models a surface. The data-type name lookup stops at "nurbsCurve", so a surface value has nowhere to go.

The new payload should mirror the curve, but with a U and a V copy of each field: knots, degree and form. The CVs stay in Maya's layout, with v varying fastest, so cv[iu][iv] is points[iu * numCVsV() + iv]. Points stay a flat MPointArray, and code that only moves points keeps working unchanged. Following Maya's convention, each CV count comes from knots.length() - degree + 1. I derive the counts from the knots rather than storing them, so they cannot drift. That makes isConsistent essential. Each direction needs degree 1 to 7, at least 2 × degree knots (which is degree + 1 CVs) and knots that never decrease. The product of the two CV counts must equal the point count. I use a long for that product so a bad file cannot overflow it.

A periodic direction repeats its first degree rows or columns of CVs at the end. wrapPeriodicCVs copies them back after an edit, in U first and then in V. It returns early on inconsistent data so it never indexes out of range. Deformer code works on a GeometryData, so a free wrapPeriodicCVs(GeometryData&) dispatches to the curve or the surface and leaves meshes untouched. That is better than adding a virtual to the base class that meshes would have to stub out. The finite() override must also check both knot vectors.

Beyond this header, the text reader and writer need a nurbsSurface format. It takes degreeU, degreeV, formU, formV and a rational flag, then KU knots, KV knots and N points. Rational surfaces are refused because weights are not modelled. A nurbsSurface shape node needs create, local and worldSpace attributes, plus a cached internal attribute that maps onto create. Tests should cover a read-then-write round trip, rejecting rational data and inconsistent knot or CV counts, periodic wrapping in each direction, and the worldSpace matrix.